When the BrenixBox install fails after both scratch text boxes have been created (for example, because a probe cannot be copied while the boxes are being filled), the half-filled boxes stay in the document. A later import can then mistake them for a palette. Any install failure should leave the document as it was before: no stray boxes or stories, an error logged, and the mapper falling back to the import path.

Today the BrenixBoxExp constructor cleans up only one failure: when one of the two CreateScratchTextBox calls returns 0. In that case it deletes whichever box was made through lgk2 and throws "no scratch text box was made". After both boxes exist, it links them, sets the current boxes, collects probes and fills both boxes with nothing protecting those steps. If any of them throws, for instance a copy_text failure that logs "a probe could not be copied", the boxes are left in the document. I plan to move the delete loop into one RemoveBoxes helper. The existing creation-failure branch will call it, and a catch-all around the link and fill steps will call it before rethrowing. I prefer catch(...) with a rethrow over checks at each step, because it covers every exception from the fill code without changing what that code reports. I still need to check that RemoveBoxes is safe to call when a box id is 0 and when the boxes are already linked in the mapper. I also need to check whether it must undo the links or the scratch-box bookkeeping, or whether deleting the items is enough.

The existing install-failure test becomes a table with two cases: "create_box:2" and "copy_text:3". For each case I assert that Analyze returns 1, that PrivateBox's Unit is 0, that two boxes and two stories remain, and that the log contains the matching reason. The story count is the new check. It confirms that the text filled into the boxes does not linger after they are removed.